When a verse is printed from the command line, it ignores the window's "Jeder Vers einmal" round and cannot show the day's verse. A user wants `--heute` to print the same verse of the day that the window shows that day. The command-line draw should also continue the round the window keeps, rather than drawing on its own.

The no-window path in answerWithoutWindow currently calls cli::verse with the file, the program folder, the cache folder, the store and a random source. That source takes the top 24 bits of QRandomGenerator's generate() and divides them by 16777216. Nothing in the call says where the window keeps its round state or which day the verse is for, so the command line cannot join the round. The parser now records today when it sees --heute, and Paths now carries a stateFolder. The call therefore has to pass both on. I add them as one optional trailing VerseWish with a default. That keeps the existing call sites and tests compiling, where a longer list of positional parameters would break them.

The date comes from QDate::currentDate() only when request.today is set. Otherwise it is nullopt, which keeps the plain random draw. An empty stateFolder means nothing is kept on disk. Tests should pin down three things. With JederVersEinmal on, the draw continues the round saved in stateFolder. With today set, the same date picks the verse the window shows for that date. Without today, the output stays a random draw.